The Pursuit Race Calculator is missing several things officers rely on. "Add Other Classes" has no real picker, so classes the club has not adopted cannot be offered, ticked into the grid and later ticked out again. The calculated start times cannot be printed, either as all visible rows or as only the selected classes, and there is no fallback when the computer has no printer. There is also no Help button and F1 does nothing. Officers need to hand out printed start sheets and to include visiting classes without retyping their numbers.

Today TPursuitWin holds the class grid with its six columns, from class name through start time of day. It has calculate, done, cancel, add-other-classes and include-S/H handlers. Nothing prints, nothing asks for help, and the add-other-classes click has no dedicated list to pick from. The ratio of the reference P.Y to the race length in seconds is computed implicitly by the calculation but is never kept anywhere.

For the picker I want a small form of its own, TPursuitOtherClassFrm, rather than a transient dialog built inside the click handler. The ticks have to survive between showings, and a form that lives as long as the window does that for free. Its list comes from the yardstick list: every non-adopted class with a P.Y of at least 960, stored as "name =py" lines in otherClasses. It loads only while the list is empty. When no class qualifies, LoadOtherClassesToList tells the officer and returns false, so the caller can stop there. I also add accessors for count, name, P.Y and tick. With those, AddOtherClasses and tests can work on the picker without reaching into the QTreeWidget. AddOtherClasses has to be symmetric: ticked classes join the grid already ticked, and classes unticked in the picker leave it. I will create the picker in TPursuitWin's constructor, with the window as its parent.

Both print buttons share one private helper, printShown(question). It asks the question first and then prints the grid as it is currently displayed. It deliberately restores nothing, so the "selected only" caller is responsible for hiding the unselected rows and putting them back afterwards. With no printer, the output goes to a PDF in PdfFolder, which defaults to the program folder's "results" folder. PdfFolder is public so a test can redirect it. LastPdfFile and LastPrintedHtml record what was produced so tests can check the result without a printer. For help, I emit helpRequested(topic) and let whoever owns the window open the topic. The window should not depend on the help system, and the pursuit control window uses the same signal. F1 goes to the same handler as the button.

btnLoadPY and lblPYRatio exist but stay hidden. After a successful calculation the label holds RefPY divided by the duration in seconds, to six decimals. This is diagnostic only, and no officer needs to see it. The side panel also gains a note about raceboards using the S/H number above force 3. The window grows taller to make room. Two edge cases still need a decision: printing "selected only" when nothing is selected, and an empty grid.

Tests should pin down the following. The picker loads once, and its ticks persist across showings. It offers only unadopted classes at 960 or above. AddOtherClasses adds ticked classes as ticked and removes unticked ones. The selected-rows print contains only the selected classes and leaves the grid as it was. With no printer, a PDF appears in PdfFolder. The Help button and F1 both emit helpRequested.